Two places duplicate the same small helpers for taking the last path component and stripping a file extension: the desktop-entry/exec-line parsing that builds an ApplicationIdentity, and FlowProcessor's bundle-name setup. These private copies can drift apart. I want both places to derive program and bundle names with the standard library's path handling, so they share one well-defined behaviour. Results for ordinary names should stay the same.

Right now, ProgramOfExecLine calls baseName to get the part after the last '/', and ReadApplicationIdentity calls withoutExtension to get a short name. withoutExtension cuts at the last '.', unless there is no dot or the dot is at index 0. FlowProcessor has its own copies of these helpers, named lastPathComponent and withoutExtension. This file already works with std::filesystem::path, so I can use filename() and stem() and delete the helpers here and in FlowProcessor. FlowProcessor then needs its own <filesystem> include. In ReadApplicationIdentity I already hold a path, so its filename().stem() gives the short name without any string splitting.

I need to check that behaviour is the same at the edges. For a word that ends in '/', filename() is empty, just as baseName gave, so the program.empty() check still works. A dotfile like ".hidden" keeps its whole name under stem(), which matches the index-0 rule. For "foo." both give "foo". For "a.tar.gz" both give "a.tar". The one difference I know of is "..": the old code turned it into ".", while stem() keeps "..". That case is unlikely to matter. Tests should cover the trailing-slash, dotfile, multi-dot, trailing-dot and "env"-prefixed exec lines.